On the Send Requests page of the final form, the exam check lists (Laboratory and the others) show each item as padded text that ends with the exam's code. In the current font the code is pushed past the right edge of the list and cannot be read, so users cannot tell which code they are ticking. The search, Save, Delete and Exit buttons along the bottom of the exams frame also hang past the frame's lower edge and are clipped. The codes should be readable inside the lists and the buttons should sit fully within the frame.

Inside buildSendRequests, the lambda `list` builds each ExamCheckList with `ui::make<ExamCheckList>(fraExams, name, at)`, passing no font. The list therefore uses its inherited face. Each item is padded text with a code at the end, and at a width such as lstListLaboratory's 3795 twips that code runs past the visible area. I can't widen the lists, because the geometry is fixed to the form's layout and the neighbouring controls are placed around it. Shrinking the padding would break the alignment that the padding exists to give. A narrower face keeps both the layout and the text as they are and lets the whole line fit.

I will pass a font at construction, Arial Narrow at 8.25 points, through ui::font. That needs the make overload that takes a text argument before the font, so I pass an empty QString for the text. ui::font maps Windows family names to Liberation substitutes, and it has no entry for "Arial Narrow" yet. Without one, the narrow face probably falls back to something wide and gains nothing. So I also need to add a mapping from "Arial Narrow" to "Liberation Sans Narrow", next to the existing Arial and MS Sans Serif cases. Putting the font on the lambda means every list built through it gets the same face, and I don't have to set it list by list. I'll add a short comment saying why the face is narrow, so nobody reverts it to the default.

The buttons have a separate geometry problem. fraExams is placed at {60, 390, 14175, 7125}, so its inner height is 7125. The three search buttons sit at top 6480 with height 705, ending at 7185. Save, Delete and Exit sit at 6360 with height 825, also ending at 7185. That is 60 twips past the frame, so their bottoms are clipped. I'll move both rows up by 120 twips, to 6360 and 6240. Both rows then end at 7065, leaving a 60-twip margin inside the frame. This keeps the two rows bottom-aligned with each other, as they are now, and keeps every left, width and height unchanged. mshflexOrders ends at 3600 + 2640 = 6240, which is exactly where the taller buttons will now start. They sit to the right of the grid, well clear of its right edge at 5190, so they do not overlap it. The search buttons start 120 below that.

There are a few edge cases. Liberation Sans Narrow may not be installed on a machine, and Qt would then substitute some other face. That is worth noting but not something I can solve here. The fractional 8.25 point size should go through ui::font the same way other fractional sizes in the project do. The side buttons at 14760 are untouched, since they lie beyond the frame on purpose.

A test should pin down a few things. ui::font("Arial Narrow", …) should resolve to the Liberation Sans Narrow family, matched case-insensitively like the other names. Each of the six bottom buttons on the Send Requests page should have its geometry lie entirely within fraExams's contents rect. Probably also worth checking: the exam lists carry the narrow family, and for a representative padded item the text's horizontal advance in the list's font metrics fits within the list's viewport width.